The levels list shows cut-off cell text only through a hover handler in the main window. Item views and assistive tools that ask the model for a cell's tooltip get nothing. The model should answer tooltip requests with whatever text the window decides a cell should show, and give no tooltip when that text is empty.

Today ReportListModel::data returns a value only for Qt::DisplayRole. Every other role, Qt::ToolTipRole included, comes back as an empty QVariant. Deciding what a cell's tooltip should say belongs to the window, which knows about cut-off text and the report. It does not belong to the model, which only wraps the ReportList. So I'm giving the model an optional callback that takes a row and a column and returns a QString. It is stored as a std::function and set through setToolTips, and I need to include <functional> for it. I keep the callback on the model rather than teaching the model about columns and widths.

In data, I check validity and the row bound first, as before. Then I answer DisplayRole from list_.cell. For ToolTipRole I call the callback only if one is set, and I turn an empty string into an empty QVariant so the view shows no tooltip. The window then wires this to a cellToolTip helper, and its event-filter handler becomes showCellToolTip.

A test should pin down four cases: no callback means no tooltip, an empty string means no tooltip, a non-empty string is returned as-is, and an out-of-range row never calls the callback.